The simulator can only play "each seat for himself" matches, but the game now also has a two-against-two variant where seats 1 and 3 play against seats 2 and 4. Users need a way to tell quorvane-sim which variant to simulate, using the words individuel or equipe, with individuel as the default. The usage text should document the choice so team matches can be tested and measured like individual ones.

SetOption in the simulator reads each option name and value. For a value like --play it maps the word through a lookup, stores the result or a default, and returns whether the word was recognized, so that bad input is rejected. No option selects the variant, so every simulated match runs in the individual rules. The new header already gives VariantOfWord, which maps "individuel" and "equipe" and returns nothing for any other word. The journal uses the same words for its V record. So --variant should follow the --play pattern: look the word up, store it in options.Variant with GameVariant::Individual as the fallback, and return has_value() so an unknown word fails the same way other bad values do. I reuse VariantOfWord instead of writing a separate parser so the simulator and the journal always accept the same spellings.

SimUsage needs the option in its synopsis. I split the long third line so the added text fits, and I add a description explaining that equipe puts seats 1 and 3 against seats 2 and 4. Several things probably still need checking: that SimOptions has a Variant field, that the run passes it to the engine through SetVariant before each match, and that SimSummary.Variant is filled in so the summary reports team gains. A test should confirm that "equipe" and "individuel" parse correctly, that any other word is rejected, and that leaving the option out keeps matches individual.